Level objects that own children each hand-copy the same code to pass device-resource events (recreate, free, precache) down to those children. The counter object is one of them. That is easy to get wrong or forget in a new type. The base class should forward these events to every child generically. The counter object should also report its own parameter table.

Today CGCounterLevelObject overrides OnRecreateResources, OnFreeResources and PrecacheResources only to forward each call to m_pChild when it is set. The container, path and text-message objects carry their own copies of the same forwarding. I am moving the forwarding into CGLevelObject. The base walks GetChildCount and GetChild, takes a snapshot of the children first, and then calls each one. This beats keeping a per-class copy, because any type that reports its children gets the behaviour for free.

For the counter, this only works if its GetChildCount and GetChild already expose m_pChild. They must report a count of zero when m_pChild is null, and GetChild must hand back an added reference, because the base adopts what it gets. I still need to check both.

I am also overriding GetParamTable to return &s_paramTable. SetParam already uses that table, so the counter should probably report it as its own.

A test should check three things:
- a counter with a child passes each of the three events to that child once;
- a counter without a child does not fail;
- GetParamTable returns the counter's table.